Sending a job to a group of printers has no way to say how many printers should receive it at once. Operators want to choose a number of printers from 1 to 64 to send to in parallel. A bad value, or a combination that sends nothing (such as writing the job to a file), should be rejected with a clear usage message before anything is built or sent.

Today chooseDestination checks that exactly one destination is given and that --output does not go with --wait or with a printer or group. Nothing in it knows about a parallel count. buildContext copies flags such as status-page into OpContext, so a new count has to be checked in chooseDestination and then copied the same way into ctx.parallel. OpContext needs that field, and the command's flag table probably needs a "parallel" entry; both still need a look. I validate in chooseDestination rather than in buildContext because that is where the other usage errors live. It also lets buildContext call std::stoi without guarding it.

Calling std::stoi on raw text would throw on garbage and accept things like "3x" or "-1". So I first require a non-empty string of at most two ASCII digits, then check that the value is between 1 and 64. Two digits is enough for 64. It also rejects long numeric strings before stoi could overflow, and the digit-only check makes a leading "+" or spaces fail too. I add algorithm for std::all_of. Inside the --output branch, --parallel gets its own message, just as --wait does, because a file output sends to no printer. Tests should pin down that 0, 65, an empty value, "1a" and "007" are rejected and that 1 and 64 are accepted. They should also check that --parallel together with --output gives its own message and that ctx.parallel carries the value.